Three benchmark programs each carry their own copy of the same startup and teardown: a temporary home folder, Google Benchmark argument handling, creating and shutting down the application object, and printing the logical processor count. The copies have already drifted in ordering, exit codes and display setup. I want one shared entry routine that every benchmark uses, so they start, report and exit the same way.

Today this benchmark's main makes a QTemporaryDir and points the home at it with test::useTemporaryHome, returning 2 if that fails. It then calls benchmark::Initialize and returns 1 on unrecognized arguments, creates VelkorApp with a one-element argv, runs the benchmarks, and prints "logical processors" using std::thread::hardware_concurrency. Finally it shuts down the app and benchmark and returns 0. The other two benchmarks do nearly the same with small differences. Both force QT_QPA_PLATFORM to xcb when it is unset. Another initializes the benchmark library before setting up the home. Each also has its own cleanup step before the app shuts down, printSummary plus pipeline().reset() in one and ::program().reset() in the other. Keeping a separate routine in each file is how the drift happened, so I am moving it into a shared bench::runWithApplication that takes argc and argv and an optional hook to run after the benchmarks but before VelkorApp::shutdown. This file needs no hook.

This file then no longer needs TestEnvironment.h or <thread>. I need to confirm which order the shared routine uses. It should keep exit codes 1 for bad arguments, 2 for a failed temporary home and 0 on success. This benchmark probably picks up the xcb default it never set before, which I need to check is harmless for a run that may not need a display. A test should pin down those exit codes, that the hook runs before shutdown, and that the processor line is still printed.